Asking an INI-backed profile key for a single string value is more expensive than it needs to be. Today any query on a key loads the key's whole value file into a map, copying and hashing every name, even when the caller wants one value and then lets the key go. For a single question, building that map costs more than reading the file. I want a way to ask a key one string question that reads the file and finds the answer without keeping the key's other values. The answer must be exactly what a normal string query gives. Other backends should behave as they do now.

Right now LoadedMap does everything for a first query. It creates the Map, resets m_loadResult, and reads the value file through one of three routes: ReadFileUpTo on the native path for the root key, StoreFolder::ReadAt when there is an m_parentFolder, and otherwise m_folder->Read. It also records the read's status as m_fileStatus if none was known, so that a later FileStatus call costs no separate look at the file. Then it parses into the map. QueryString always goes through this path. For a caller that asks one value and drops the key, every name in the file gets copied and hashed for nothing.

My plan is to pull the three-way read and the status bookkeeping out into a private ReadValueFile(bytes, identity), and have LoadedMap call it with &m_loadedIdentity. That way the new path shares exactly the same file access and the same m_fileStatus side effect as a load, and I don't duplicate the ternary. I'll add a virtual QueryOneString to the key interface, with a default that just calls QueryString, plus a forwarding method on VProfileKey, so non-INI backends behave as before.

In VIniFileKey::QueryOneString I handle a null name by returning false. If m_map already exists, the handle may hold values that were read or set through it, so I defer to QueryString. That keeps a handle that changed a value answering with its change rather than with the file. Otherwise I read into a local identity, which doesn't matter because no map is kept, and let Map::FindString scan the bytes with the same parser. On kTooLarge I set EFBIG on m_report, as a load would. On kUnreadable, which covers a missing file, I return false. I deliberately don't populate m_map from this path, because that would bring back the very cost I'm avoiding.

The risk is divergence between FindString and the full parse, so the test should compare the two answers through fresh keys over awkward files. The cases are UTF-8 with and without BOM, ANSI, UTF-16LE, and non-ASCII names. They also cover a later duplicate winning, a later DWORD of the same name making the string absent, a DWORD-only value, case-sensitive names, continuation lines after an array entry, damage after the value (keep what came before) and damage before it, and an empty file. Both the return value and the output string, starting from a sentinel, must match. The test should also pin down that a handle that set a value answers with what it set, and that a missing file answers false.